A slot's tile in the station window shows why its last box failed, but nothing about what the slot is doing right now. When the slot's port has gone away, or the box in it asks for nothing, the tile gives no sign of it, and an operator has to look elsewhere to see why the slot sits idle. The tile should show that present-state note under the failure reason. Both texts should wrap and fit inside the tile together, shrinking as needed, and the tile should redraw whenever the note changes.

TilePanel::Paint currently draws only m_look.detail. It wraps the detail to the inner width. Starting at the small size, it cuts the font size by a tenth each time, until the wrapped lines fit the room left below the earlier text. It stops shrinking once pixels reaches 7 and draws at that size even if the text overflows. Show skips a repaint when nothing in the look has changed, but its comparison lists fields one by one. So once the look carries a note about the slot's present state, Show has to compare note as well. If it doesn't, a port vanishing while the other fields stay the same would never reach the screen.

I could run the existing loop a second time for the note. But then each text would choose its own size, and the first could take all the room and push the second out of the tile. So I'll collect the non-empty detail and note into one list, wrap each one separately so the note starts on its own line, and join the lines. The fitting test then covers both together, and they always share one font size, with the note below the reason. The loop condition checks that the list isn't empty, so a tile with neither text does no font work at all. The floor at 7 pixels stays as it is.

Edge cases to check: only a detail, only a note, both present, and neither. A test should show that changing only the note makes Show repaint, and that a long reason combined with a note shrinks both texts to the same size and not just one of them. The SlotLook producer, which is probably LookOf and the shared look code, needs a separate look to confirm it actually fills in note for a lost port or a box that asks for nothing.